When an update is rolled back, its backup journal file (ORQBACK.JNL) stays behind in the backup folder. This includes a journal left by an earlier run that was killed. A rollback should take back the journal along with the backups it names, so it leaves nothing of the run behind.

Today CopyToBackup works out the backup path and hands the copy to context.backup_journal. The journal opens or appends ORQBACK.JNL in the backup folder, and it may find one left by a killed run through KeptFromInterruptedRun. The journal file is never registered with the rollback, though. The backups it names are taken back on rollback, but the journal stays. I want to register the journal path with KeepForRollback before the journal is touched. That way a journal created now and one inherited from a killed run are treated the same. If registering fails, I return kUndoJournalFailed instead of going on to back up without a way to undo.

Building the path needs the same JoinPath logic that JournalOf uses. Rather than copy it, I move it into a BackupJournalPath function and have JournalOf call it too. When the path would not fit, the function returns empty. In that case I skip registering, because JournalOf then also has no file to write. KeepForRollback probably tolerates being called for the same path on every backup into the folder, but that still needs a check. While I'm here, message 191's comment text changes to the new wording. A test should kill a run after one backup, start a run that backs up into the same folder and rolls back, and check that no journal file remains.